When LDAPURI lists several hosts and the first one accepts connections but never answers, look-ups that start at the same moment do not all fail over. One look-up waits out the silent host's share and moves on. Others wait behind its first bind, time out, and return an error even though a working host is next in the list. The reach tests miss this because their parallel look-ups are all for one user. Those look-ups share one search, so they never open separate connections. Concurrent look-ups should each fail over within the limit, and the tests should prove it.

Today, in `Connect`, each host in the list is tried in turn. The bind waits for a `CBindTurn` taken with the step's deadline. If another thread's first bind is still outstanding, which is what a silent host causes, `Take` can come back `TimedOut`. The code then unbinds and gives up on the whole look-up, even when hosts remain. That defeats the rule stated in the comment that a silent host leaves the next its share. I want a `TimedOut` turn with hosts still left to count as a timeout failure for this host. It should be recorded in `failures`, with `worst` set to `LDAP_TIMEOUT` on the first host or combined through `WorstOf` after that, and the loop should continue.

That `continue` forces a second change. `turn.reset()` currently runs only just before the bind, so a turn held for the previous host would carry into the next host's resolution and TLS. Resetting at the top of each pass releases it before anything else happens. On the last host, a `TimedOut` still falls through to the existing failure path.

The test helper `LookUpAtOnce` is why none of this showed up. It asks for "HEXMOOR\\alice" on every thread and tells them apart only by a `UserContext` cookie. Look-ups of one user at once share one search, so the threads never race on separate binds. I could try varying the cookie differently, but the user is what gets merged, so each thread needs its own user: "HEXMOOR\\reach" plus the index, with an empty cookie. The test directory probably has no `msExchUserCulture` for those users, so a correct answer may be `kADNoValue` rather than `S_OK`. I still need to check that these users exist in the test directory, or that the lookup of an unknown user still yields `kADNoValue` rather than an error.

So `Outcome` should hold a single `answered` flag, true for `S_OK` or `kADNoValue`, instead of the raw `HRESULT`. The failure assertions that used to check `hr < 0` become `EXPECT_FALSE(answered)`. That is slightly broader, because any other non-answer now also counts as a failure. That is what those tests mean anyway. The timing bounds stay as they are: `kLimit` plus 1500 ms for the stalled TLS handshake, `kLimit` for failover and for resolver delays, and `kLimit` plus 1000 ms for the resolver that answers 6500 ms late.

The tests then need to pin down three things. `UriListFailsOverFromASilentOrDroppingFirstHost` must have both parallel look-ups answered within `kLimit`, for both the silent and the dropping first host. With distinct users, that exercises concurrent bind turns. The resolver test with 8 look-ups keeps its expectations of an answer under `kLimit`. The stalled TLS test keeps expecting no answer within its bound. Alongside, the load tool gains `list` and `resolver` modes, so the same situations can be driven under load outside the unit tests.